Two places compute a file's lower-case extension (dot included) by hand: the audio decoder selection and the base utilities that sizeText also lives in. Keeping them separate invites drift in how extensions are matched. Both should share one implementation so that decoder choice and extension checks such as isAudioExtension always agree.

Right now the decoder factory's anonymous namespace defines its own lowerExtension. It takes path::extension(), lowers each character with std::tolower through an unsigned char cast, and returns the result. The base utilities declare and define a near-identical public lowerExtension next to sizeText and isAudioExtension. The two copies behave the same today, but nothing keeps them that way. I'll move the function into a small base header, base/Extension.h, and include it from both places. I'm not keeping the utilities' declaration as the canonical one because then the media layer would have to pull in the whole utilities header just for one helper. The utilities header includes the new header instead, so callers that got lowerExtension through it still compile.

With the local copy gone, the factory no longer needs <algorithm> or <cctype>. The utilities source drops <cctype> too, though it keeps <algorithm>. It's worth checking that the utilities source still pulls in <filesystem> some other way, since its header no longer includes it directly. Behaviour doesn't change: the extension keeps its dot and comes back as "" when there is none. A test should pin mixed-case input like ".WAV" to ".wav", and a path with no extension to "".